The console report makes its caller pass the raw inversion method number next to two loose pointers to the Euler and Talbot conditional curves. Every caller has to keep those three arguments in step: a negative method means Euler only, zero means both, positive means Talbot only. The run already holds the inversion results together. The report should take the curves from those results, pick its heading and columns from whichever algorithms actually ran, and write exactly the same text as today. The signature should also match the results-file writer, so the two reports are called the same way.

Today printConsoleReport branches on inversionMethod. Below zero it prints "Euler inversion:" and dereferences eulerConditional. At zero it prints "Euler & Talbot inversion:" with both columns. Otherwise it prints "Talbot inversion:" with talbotConditional. Nothing checks that the pointer matching the method is non-null. The caller builds those pointers with resultCurves and has to pass input.inversionMethod alongside them. The run is being reshaped around a QueueModel and an InversionResults value holding optional euler and talbot entries, each with a conditional vector. Once that exists, the method number is redundant: which curves are present already says which algorithms ran.

So I take the InversionResults directly and derive two local pointers, one to euler's conditional and one to talbot's, each null when that curve is absent. If both are present I print the combined heading and two columns. If only one is present I print that single heading and use that vector. The single-curve cases share one loop over whichever vector exists, because their lines differ only in the heading and the source. The field widths stay the same: 5 for the moment and 8 for each probability, as the comment describes. The lead text and the " -+- " separator stay too, so the output is byte-identical to the old three-way branch.

One edge case is new: if neither curve is present, the report now prints only the measures and no inversion section, where before it would have dereferenced a null pointer. The fuzz harness and any other callers must drop the method argument and pass run.curves, and resultCurves goes away. A test should feed each of the three combinations and compare the output against the old text. In particular it should check the heading, the column order with Euler first, and the line count per grid moment.